When the import preview opens a KDE vocabulary document (.kvtml), it still offers the text encoding and separator choices, as it does for a CSV file. These have no meaning for a document whose columns are fixed. They should be disabled so users are not misled, and the dialog's layout should stay correct.

The layout test already opens ImportPreviewDialog on a CSV table, "slovíčka z tabulky.csv", and checks its geometry against the work area. The encoding and separator controls probably stay enabled whatever the source, because the dialog treats every preview as delimited text. A KVTML file has its own structure, so changing either control should do nothing, or would cause a confusing reparse. The fix probably belongs where the dialog sets up its controls: it should ask the ImportPreview, or the format it was read as, whether the text options apply, and not guess from the file name in the UI. That logic still needs a look.

In the test I read lesson.kvtml from LEXIVO_IMPORT_SAMPLES through readImportFile and ImportPreview::open. I build the dialog, find preview::Encoding and preview::Separator with findControl, and require both to be disabled. I also record a separate "import-preview-kvtml" layout snapshot, so that greyed controls do not shift anything in either layout variant.